Two source files each define their own private helper for reading a value from the "Options" section of the ini file. The helpers are nearly identical, but the default-value parameter is a C string in one and a std::string in the other. I want a single shared way to read an option, used by both the settings loader and the form's unload logic. Then a fix or a change to how options are read happens in one place and the two callers cannot drift apart.

Right now LoadSettings reads From, To, Action, ShowLog and Overwrite through a file-local readOption(const MainForm&, const char*, const char*). Form_Unload reads Question and Save through a second local readOption that takes const std::string& as its default. Both bodies just call form.ini.ReadIniValue("Options", key, defaultValue, iniValueSize). The duplication is what needs fixing. I'll remove both anonymous-namespace copies and have callers use one shared readOption that takes the ini object, not the whole form. The helper only touches form.ini, so passing that makes the dependency honest, and code without a MainForm can use it too. I'm not changing how the values are interpreted. The "Copy"/"Move" check, the ShowLog "1" versus everything-else layout choice and the Overwrite "0"/"1" guard all stay as they are.

The shared helper has to live somewhere both files include, probably next to the ini type or iniValueSize, with a declaration in a header. Its default parameter must accept both the string literals used here and any std::string caller. The unload file's anonymous namespace also holds defaultLanguage, which goes away with it. I still need to check whether anything else in that file refers to defaultLanguage. Tests should pin down that each key still falls back to the same default ("Copy", "0", empty), that it reads from the "Options" section, and that Question "1" still takes priority over Save.